The JSON library exposes entry points that none of our formats use: binding a bool or a double member, converting a bare value to uint64, and probably writing a double with the Writer. Each one is extra surface to keep correct and documented, and the tests spend effort on them instead of on what the gateway actually reads and writes. I want the library trimmed to what is used, with its tests following. The behaviours that remain, especially uint64 at its upper limit and rejection of negatives, must stay covered.

The JSON tests currently exercise BindDouble (the "f" member as 1.5, and the exact "cannot unmarshal number 1e400 … of type float64" message for "big") and BindBool (success on "b", failure on the string "s"). They also call ToUint64 directly on "18446744073709551615" and "-1", and in the writer test they emit a "d" member through Double(0.5) and expect "d":0.5 in the output. Once BindBool, BindDouble and ToUint64 leave the library, and probably Writer::Double too, these tests stop compiling. So the tests have to follow the library.

For bool and double binding I simply drop the assertions. Nothing keeps those functions, and rewriting the assertions against some other helper would only test code that is tested elsewhere. The uint64 checks are different. BindUint64 stays, and it shares NumberToUint64 with the removed ToUint64. So I keep that coverage by binding from a small object: {"u":18446744073709551615} must bind and leave u at numeric_limits<uint64_t>::max(), and {"u":-1} must fail. That checks the exact upper bound and the sign rejection through the path that callers actually use. The existing "neg" assertion in NullAbsentAndTypeErrors already touches the negative case, but the numeric-conversion test is where the limit belongs.

The writer test only loses the "d" key and its 0.5 value. The expected string has to shrink to match, going straight from the "u" member to "l":[true,null,null,[1,2]]. The escaping of '<' and '>', the negative int and the uint64 maximum all stay as they are, so Writer keeps its coverage of keys, nesting and separators even as Begin/End are reshaped internally.

The ToDouble assertions stay, covering round-trip precision, signbit of "-0" and underflow to zero, since ToDouble is kept. The 1e400 overflow message was only pinned through BindDouble, though. I still need to check whether ToDouble's overflow handling is asserted anywhere else, or whether that case is now unpinned. The fixture's "f", "big" and "b" members can stay in place because they are harmless to the remaining assertions.